Elevations now read through GDAL (Copernicus tiles or the user's own raster) can carry NaN where there is no data. When the model scales heights, NaN passes straight through into vertex heights, whatever the output. A plain surface should leave those cells without faces. A closed solid should put them on the base plane, as it does for a missing tile's fill.

Today ModelScale::Z sends an elevation below zMin_ to 0 and scales everything else into the band above the pedestal, then clamps to 0..zExtent_. NaN fails the `< zMin_` test, so it reaches the scaling, and every clamp comparison is false. The result comes back as NaN for both a surface and a solid. For a surface that is roughly what I want, since the cells there probably already make no faces. A solid with NaN vertices, though, is broken: its walls and bottom stop being closed.

I'll test `!(elevation >= zMin_)` first. That one branch catches both cases: below the band still gives 0, and NaN gives a per-scale noData_ value. Adding an isnan check after the existing ternary would also work, but it would be clumsier. noData_ has to be set where the scale is built: NaN when the output is a surface, 0 when it is a solid. I still need to check that constructor and its callers. Tests should pin down three things: a NaN sample keeps its cells faceless on a surface, sits at z 0 on a solid, and ordinary and below-band heights scale as before.